The Python binding's fit result does not tell a script user what the command-line program tells them. It gives the RMS before and after and one correlation line. It has no estimate of the measurement's noise, so a script cannot judge whether the RMS after the fit is as good as the data allows. It also leaves out the other lines that qualify a result: values on a bound, values the data cannot determine, and the verdict with what to try when the fit is far from the noise. The result should expose the noise and every such line. The description of how a fit can end should also mention the cancelled case.

Today Fit in the binding builds a FitOutcome from the core FitResult. It copies the RMS before and after, the seconds, the iterations, the end name, FitEndMessage and CorrelationWarning. The core now produces more than that. FitResult carries a noise value estimated from the residuals after the fit. FitNotes returns every qualifying line in display order, including the new verdict when the fit is far from the noise. None of this reaches Python, so scripted users see less than the command-line user.

I will add a noise double and a warnings vector of strings to FitOutcome. I fill them from result.noise and FitNotes(input, result) in the same aggregate initialisation as the other fields. Both go at the end of the struct, so the braced initialiser's order stays aligned. I keep correlation_warning as it is rather than dropping it for the list, so existing scripts keep working. The correlation line will simply appear in both places. Both new fields are exposed read-only with docstrings, the same way as the others. Exposing the vector needs the pybind11 STL conversion, which the module probably already includes since it uses std::vector elsewhere. That still needs a check.

The end docstring also has to list 'cancelled', because a fit can now stop midway at Ctrl+C and keep its best values. I should check that EndName really returns that exact string. Edge cases: for a noise-free fit the core reports a noise floor of 1e-5, not zero, and warnings is empty for a fit that met the data. A Python-side test should check that warnings is an empty list for a good synthetic fit, that noise is close to the injected noise level, and that a deliberately bad start produces a non-empty list.